The status-check service client holds only one listener. Today the engine's event hub and the plugin editor each overwrite or clear that slot without checking who holds it. When one of them detaches, it can drop the other's registration, and status checks silently stop reaching it. Each party should only ever claim an empty slot and only clear its own registration.

Right now EngineEvents stores straight into statusClient->statusCheckListener. updateStatusCheckRegistration writes nullptr or this depending on whether listeners is empty, and disconnectStatusChecks always writes nullptr. The editor's destructor also sets the client's listener to nullptr without a check. Because the client serves a single listener, these blind stores let the hub take the place an editor has registered in. They also let a hub disconnect, or an editor's destruction, clear a registration that belongs to the other party.

I'll make every write conditional with compare_exchange_strong on the atomic. Registering swaps nullptr for this, so an editor already in place keeps its slot. Releasing swaps this for nullptr, so only our own registration is cleared. I'm putting the release into a private releaseStatusChecks helper. disconnectStatusChecks and the empty-listeners branch use it, and the header declares it. The editor destructor gets the same "only if it's me" exchange.

A test should pin down three things. Registering the hub while an editor holds the slot leaves the editor in place. Disconnecting the hub leaves the editor in place. Destroying the editor while the hub is registered leaves the hub in place.